Today a backup copy of the main database can only be encrypted with a text passphrase. Callers that hold a raw 32-byte SQLCipher key, with no passphrase behind it, cannot produce an encrypted backup with that key. The backup should accept such a raw key and use it as is, so those callers can make encrypted copies without inventing a passphrase.

Right now Database::backup opens the destination, applies the optional text key with detail::applyKey when it is not empty, then runs the sqlite3 backup from the chosen schema, "main" by default, into the target's "main". A raw key needs different handling. detail::applyRawKey turns it into the x'…' hex form, passes it to sqlite3_key and wipes that buffer. Only the key step differs, so I don't want to copy the open / backup_init / step / finish sequence. I'll move that body into a private backupInto that takes a std::function<void(sqlite3*)> keyTarget and calls it right after the target opens. The existing backup then passes a lambda that keeps the empty-key check. A new overload backup(destination, RawKey, limits, errorText) passes one that always applies the raw key.

The raw overload copies only "main", with no progress callback, so it passes empty BackupProgress and schema. Failure paths such as a null handle_ or a failed open return false before the key is applied. That ordering is unchanged, because keyTarget runs at the point where applyKey used to run. The header needs the new overload, the private helper and RawKey. Tests should check that a backup made with a raw key reopens through openWithRawKey with the same key and fails with a different one, and that passphrase backups behave as before.